The archive dialog's progress gauge does not reflect the work. Today its range is a fixed 648001 units per ticked month. Each packed file, though, advances it by only one unit, plus one jump of a fortieth of the range. So the bar barely moves and never fills when packing finishes. The gauge should track the files actually being packed and end full when the archive is done.

At present RunArchiveJob sets the range to kGaugePerMonth times the ticked month count before it has listed anything. PackArchive then jumps to range / 40 after the configuration and the log, and adds one unit per file after that. The constant is unrelated to how many files a month really holds, so the bar's final position has no meaning. A test expecting kGaugePerMonth / 40 + 1 + 4 captures how odd this is. The range should come from the plan, not from a guess per month. I'll add PackUnits(plan), which returns one unit for the config, the log and the video folder, plus one per month's database file and one per video. An index is not counted, since it goes with its video. This means the range has to be set after PlanArchive, and so after closeDatabases, and the header comment must say so.

In PackArchive, the fortieth jump becomes a single ++done step, and the constant goes away. The packing test should pin down that the range equals 1 + 1 + 4 and that the last progress value equals the range. Files that cannot be opened still count, so the gauge ends full. The dialog test can only bound the range, because the month's video count varies.